The same small "write bytes into memory" and "read bytes from memory" adapters for the packer's input and output interfaces are written out again in several places: the pack implementation, the command-line tool and two test files. Each copy can drift from the others. One shared version should serve every caller.

This test file declares its own anonymous-namespace BytesOutput, a PackOutput that appends into a Bytes reference, and BuildStream uses it to collect what BitWriter emits. The pack implementation carries an identical VectorOutput, along with a SpanInput, in its own anonymous namespace. The stream tests have another BytesOutput that owns its vector. The tool has a MemoryInput that duplicates SpanInput. I want the two adapters declared once in the public pack header, next to PackInput and PackOutput, with SpanInput::Read defined out of line.

Here I include packer/lzh_pack.h and replace BytesOutput with VectorOutput. It takes a std::vector<std::uint8_t>& as BytesOutput did, so BuildStream probably needs no other change, provided Bytes is that vector type. The stream tests move to a caller-owned `packed` vector. ExpandingOutput inherits VectorOutput's constructor. The tool swaps MemoryInput for SpanInput over its buffer. The existing tests should still pass: hand-made streams decode the same, and the packed output still matches.